When a file name contains a character the script's code page cannot represent, the script sees it as "?". Today every file word refuses such a name with an error, including the quiet ones. CreateDir, RemoveDir, DeleteFile and RenameFile are documented as failing silently, yet they raise. FileExists and DirectoryExists raise where they should answer. Listing such a folder raises too. The wanted behaviour is that such a name simply names no file. The silent words do nothing, the existence questions answer false, and a listing of that folder is empty. Loads, saves and ChDir still raise the error. No other file may ever be touched in place of the unspellable one.

Today DiskFileName throws EtavScriptError whenever the script-side name holds "?", since that character stands for one the code page lacks. Every PlatformServices file word passes its name through DiskFileName. So ListFiles, CreateDir, RemoveDir, DeleteFile, RenameFile, DirectoryExists and FileExists all raise that error. The throw itself is right: it stops "??.txt" from being mapped to a real file truly named "??.txt". The problem is the contract of the quiet words. They are meant to report nothing about the file system, and the questions are meant to answer yes or no. An unspellable name is just one more name that matches no file, and they should treat it that way.

I want a small predicate, Spellable, local to this file, that checks for the "?". DiskFileName uses it for its own refusal, so there is one definition of "a name we can't spell". Each quiet word then guards on it. CreateDir, RemoveDir and DeleteFile skip the call. RenameFile needs both names spellable. DirectoryExists and FileExists short-circuit to false. ListFiles leaves the list empty when the folder is unspellable and so returns an empty string. The mask is different: "?" in a mask is a wildcard and still goes through DiskName untouched. I could catch the exception in each word instead. That would lump genuine errors in with this case and reads worse than checking up front. Changing DiskFileName to return some sentinel would weaken the loads, saves and ChDir, which should keep raising.

For edge cases, RenameFile must refuse when either side holds "?". Renaming a real file to "??.txt" could create or clobber a file under a name the script didn't mean. FileExists on "??.txt" must say false even if a file literally named "??.txt" exists, because the script can't tell the two apart. ChDir and LoadFile keep calling DiskFileName directly, so they still throw.

The interface comment needs rewording to state the new contract. Loads, saves and ChDir raise. Silent words do nothing. Questions answer no. A listing of such a folder is empty.

The test should split its cases. Some still expect the refusal error: the v and set saves, the v load, the &f.new, and chdir on "d/?". The others expect quiet results: fileexists and directoryexists give false, and deletefile, renamefile both ways round, createdir and removedir leave the stack as it was. files on "d/?" gives ''. set.load on the unspellable name shows 'not found', and ?x.load reports that the file does not exist, so those two now find no file instead of raising the refusal; I should check why, since LoadFile itself still throws. Finally the Greek file must keep its content, and the folder must still hold exactly one entry.